The share-pie slicing test still includes the old shared header for recorded drawing shapes, which the test suite is moving away from in favour of a shared set of shape printers. The test also carries small single-use helper functions and checks on the pie's 3D style and depth ratio. Those checks have nothing to do with what the test is named for: slicing by rank, truncated percentages and an "other" slice. I want the test on the new shared header, easier to read top to bottom, and focused on the behaviour its name promises, with no loss of coverage of that behaviour.

Today the test includes "recorded_shapes.h" and defines two helpers at file scope, Texts and Values. Texts collects the legend entry texts of a CChart, and Values collects the point values of its first series. Each is called exactly once, inside the loop of SharePieTest.SlicesByRankWithTruncatedPercentagesAndTheRestAsOther. That loop rebuilds the same chart for each case and checks several things: it is the same object, it is of type kPie3d, its DepthRatio is 0.1, the legend's longestTextLength never shrinks, the values match, the legend texts (reduced to the first two and the last when there are more than three) match, and each slice has its palette colour, with index 10 taking kSharePieOtherColor.

Other test files are switching their include to "shape_printers.h" at the same time, so this file should follow. I need to check that nothing else here depended on the old header. Since both helpers are used once, I'll inline their loops at the point of use rather than keep them as free functions. That keeps the values and texts next to the expectations that read them. The pie-type and depth-ratio checks describe how the chart looks, not how the slices are ranked or labelled. I'll drop them from this test, but I still need to confirm whether another test covers that setup. I'll also put braces around the conditional texts check so it reads clearly next to the loops.

What the test must keep pinning down is unchanged. The chart is rebuilt in place. The legend width only grows. The slice values come in rank order with truncated percentages. Texts.size() must equal the number of values before the middle entries are trimmed. Cases with empty expected texts skip the text comparison. The eleventh slice gets the "other" colour while the rest use the palette.